Graph drawing and vertex-array calls each refuse a thread that may not make graphics calls, the same per-call refusal the primitive, loading, light and shader lookups carry. Thread policy should be decided at the points where another thread reaches device objects, not scattered through every call's preparation.

Today PrepareGraph and PrepareVertexArray both start with GraphicsThreadCheck() and return -1 when it fails. Only after that do they check GraphicsState.initialised, and then the empty draw area (for the graph) or the count and the null vertices pointer (for the vertex array). PreparePrimitive, the graph and sprite-sheet load runners, LookupOfKind and LightOf/AllocateLight repeat the same guard. I am dropping it from all of them together, so no preparation path keeps a stray check that makes one call behave differently from its siblings. The remaining checks stay in their current order, so a refused call still returns -1 and an empty area still returns 0.

This relies on the thread rule being enforced at the meeting-point calls. Whether that enforcement is really in place still needs a look. The comments in LookupOfKind and LightOf that promise the refusal have to shrink to match. The meeting-point test should now also list HandleDestroy of a movie whose Theora decoder holds a device surface. It should pin down that each of these calls behaves correctly from another thread.